Key presses and mouse clicks are often lost. The main loop draws faster than it runs logic, so most key or button releases happen on a poll with no logic tick pending. Input marks the click, but the next tick's own poll then clears it before the tick reads it. The game seems to ignore clicks at random. Every release should reach exactly one logic tick. No click should be dropped, and no click should be seen by two ticks. The comment on `processInput` should describe this behaviour.

Today `updateFlags` sets `wasClicked` on any poll that sees a release, meaning the key was down last poll and is up now. On any other poll with `tickPending`, it clears the flag. So a release seen on a poll without a tick pending does stay latched, but only until the next poll with a tick pending. That poll sees no new release and clears the flag. The tick then runs and finds nothing. Only a release that happens to land on the tick's own poll survives. Since drawing outpaces logic, that is the rare case, which explains why input is so unreliable.

The obvious fix is to stop clearing the flag on the tick poll. That causes the opposite fault: a latched click would survive into the following tick as well, and one press would count twice. The tick poll needs to know whether a latched flag is still owed to a tick or was already delivered. So I'm keeping a separate per-index record of a release latched since the last tick poll, one for keys and one for mouse buttons. On a tick poll, the click flag becomes "released now, or waiting", and the waiting mark is cleared. On a poll without a tick pending, a release sets both the click flag and the waiting mark. Otherwise nothing changes on that poll, and `wasHit` is still updated the same way as before.

On edge cases: two releases between the same pair of ticks merge into a single click, which I accept. Between ticks, the click flag stays latched, so anything that reads it outside logic still sees it as before. The waiting vectors are members built in the constructor, sized `gameKeyCount` and `mouseButtonCount`. Since `numberOfKeys` is set to `gameKeyCount`, the key index range matches. The header needs the two new members and an updated `processInput` comment. Both call sites in `processInput` have to pass the matching vector.

A test should cover these cases. Press, then release on a non-tick poll, then run a tick poll with the key still up: the flag must be true on that tick poll and false on the next tick poll. A release seen directly on a tick poll must also give true exactly once. Extra non-tick polls between the release and the tick must not lose the click. Mouse buttons should behave the same way.